Taking or releasing the print lock for a hall and table runs dialect-specific SQL through the database. The database treats such SQL as needing an explicit scope, so printing is affected. Both acquiring and releasing the lock should work on every backend.

The PrintLock constructor loops on db_.dialect().try_print_lock until it succeeds or the deadline from query_timeout_seconds passes. The destructor calls release_print_lock inside a try that catches Error. Both calls issue statements worded differently per backend. Database probably checks or tracks whether such statements run inside a declared backend-specific scope, and neither path declares one. The result is probably a failure or a warning on every lock. I am fairly sure of this but have not confirmed it.

The fix is a scoped Database::BackendSpecific guard on db_ at the top of both the constructor and the destructor. That is better than opening a guard inside each dialect method, because PrintLock is the one place that knowingly goes through the dialect. In the constructor the guard has to wrap the whole retry loop, including the timeout throw. In the destructor, constructing the guard must not throw, since a destructor should not throw. I still need to check that. Tests should lock and unlock on each backend without tripping the check, and a timed-out lock should still raise the timeout error.